Reading a file packet by packet spends too much time in small out-of-line calls made for every packet: fetching the handle's input, peeking at the held bytes, taking a header line, and taking a raw body already in the buffer. Each is a tiny function in the input source file, so the calls cannot compile into the packet loop. The wanted outcome is that these per-packet steps cost no calls on the common path, while the rare case of a descriptor changed behind the library's back still works as it does now.

Right now Input::of, peek, take_line and take_held all live in the input source file. Input::of looks up the Input in the Handle and compares its fd_ with the record's fd. On a mismatch it asks fdtell where the descriptor stands if the descriptor is not negative, and resets the input there, clamping a negative position to zero. The other three only do a little index arithmetic on buf_, start_, end_ and skipped_, plus one memcpy in take_held. Since every packet read goes through them, the call overhead matters more than the work they do.

My plan is to move these bodies into the private header as inline definitions next to Handle. Input::of has to see the Handle layout, and Handle comes after the class, so that is where they go. Only the mismatch branch of Input::of stays out of line, as a private static follow that keeps the fdtell-and-reset logic and returns the input. The inline of checks fd_ against atorvik->fd, marks the mismatch [[unlikely]] and calls follow only then. That way the fdtell call and its comment stay in one place and are not copied into every caller. Marking the whole set inline and leaving the bodies here would not help, because callers in other source files could not inline them. The header now needs <cstring> for memcpy.

The bodies themselves must stay exactly as they are. peek still returns empty outside kOwn mode or with no buffer, and still skips leading newlines. take_held still refuses a negative n or a short held span. Tests should confirm that a read after fd is set directly still starts at the fdio position, and that header and raw-body reads return the same packets and file positions as before.